A relative destination in a package pair, such as "../outside", currently resolves to a folder beyond the program folder, and the archive gets unpacked there. Relative destinations should stay inside the program folder. A pair that points outside it should make extraction fail without unpacking anything.

`TBWAssociate::ExtractPackages` joins a relative destination onto `programFolder` with `QDir::filePath`. It creates that path with `mkpath` and only cleans it when passing it to `m_extractor`. Nothing stops ".." segments from walking out of the program folder, so both the directory creation and the extractor call happen outside it. My plan is to clean `programFolder` once into a base that ends in a slash. I then build and clean the target before doing anything with it. For a relative destination, I return false unless the target with a trailing slash starts with that base. The trailing slash matters: without it, a sibling folder whose name merely begins with the program folder's name would pass. It also lets "." resolve to the program folder itself and still be accepted. Absolute destinations keep their current treatment.

The check runs before `mkpath`, so a rejected pair leaves no directory behind. The same cleaned target goes to both `mkpath` and the extractor. In the existing `PackagePairsAreUnpackedInOrder` test, I clear `seen` and call `ExtractPackages` with `"/tmp/a.7z=../outside"`. The test should pin down that the call returns false and that `seen` is still empty, meaning the extractor was never invoked.